Undo for "Пересчет в ПК" is too heavy on large surveys: undo has to keep whole blocks of cells. Only the kilometres and metres the recalculation replaces need keeping. If a recalculation fails partway, the caller needs to know how far it got. Rows already correct should not be rewritten.

Today the header exposes RecalcPickets, which rewrites every row below the header rows. When it is cancelled it stops with the earlier rows already rewritten, and the caller keeps what to put back. Undo therefore has to snapshot the cells before the run. A survey's kilometre and metre columns pack to a few bits a row, so keeping just those texts is much cheaper. The pickets themselves can be computed again on redo from the texts that undo put back. That is what a PicketsEdit holding two PackedTexts would need.

So I am exposing RecalcPicketRows for the rows first .. last. It fills optional PackedTexts for kilometres and metres as each row is read. It keeps `reached` on the row being rewritten, so a failing run shows how far it got. It skips rows that already read as their picket and returns whether anything changed, which lets the caller push no edit when nothing changed. RecalcPickets probably becomes a wrapper over the data rows, which still needs a look. Tests should check that the packed texts hold exactly the values from before the run, one per row; that `reached` is correct after an error; that the return is false when no row differs; and that restoring then recalculating gives the same grid.